Two GUI test files each carry an identical private helper that reads a table row's cell texts into a string list. Keep one copy in the shared test support code so the duplicates cannot drift apart and other tests can use it too.

This test file defines Row inside its anonymous namespace. It walks every column of a QTableWidget row and collects each item's text, using an empty string when a cell has no item. Another GUI test defines the same function word for word. The shared test header already provides BoxLog and Window in corvella::app::test, so that header is where Row belongs. I'll make it inline, since the header is included by several translation units. I'll also give the header QStringList and QTableWidget includes, so it compiles on its own and doesn't rely on whatever each test happens to include first.

In each test I'll delete the local copy and add a using declaration for corvella::app::test::Row, so the call sites stay untouched. The behaviour has to stay the same, including the empty-cell case, because existing expectations compare whole rows. Probably no new test is needed, because the current assertions already exercise Row. I should grep for any other local Row so that no leftover copy collides with the new using declaration.